The model geometry tests still check a per-model triangle budget: any non-empty mesh, at most 6000 faces, and 200 for the first cross model. That budget is probably no longer something the suite should hold the models to. Drop the check and keep the wall geometry tests.

Today TriangleBudgetsKeepSoftwareRenderingFast builds every model from the level layout of a fresh CLevelMap. For each model it expects the face count to be above zero and at most 200 for kFirstCrossModel or 6000 otherwise. The failure message is the model's file name. The test ties the content to a performance ceiling: a model that grows past the cap fails the suite even when its geometry is correct. It also means building all the models once more just to count faces. Alongside this, other heavy or end-to-end tests are being cut from the suite, so this one goes too rather than getting looser numbers.

I remove the whole test rather than only the upper bound. The non-empty check alone adds little next to the wall tests, which already need real faces to hit. After the removal, the includes and helpers in this file that only served this test (kFirstCrossModel, ModelSet, perhaps BuildModels) need a check that they are still used. NearestHit and the wall-walking test stay as they are, and nothing new needs pinning down.